Writing service statuses and status ids currently builds a full JSON value, copying every text into it, only to serialize it once. This is wasted work on a path that runs often. The output should be written directly, and it must stay byte-for-byte identical to what nlohmann produces, including for invalid UTF-8.

Today statuses_to_json assembles an ordered_json record per status and then calls to_compact_json on the list. status_id copies the non-null settings into a json object before serializing it. Every string is copied into a JSON value just to be written out once. I want a helper beside to_compact_json that appends a string as nlohmann writes it. It escapes the quote, the backslash and the named controls, writes other control bytes as lowercase \u00xx, and leaves U+007F and non-ASCII alone. Invalid UTF-8 is the hard case. Rather than copy nlohmann's error handling, I check is_valid_utf8 and fall back to serializing through json, so any divergence stays with the library. A nullable variant writes null. status_id can rely on the map's byte-ordered keys.

The test compares the helper against to_compact_json(json(text)) over a set of hard inputs. These are empty, quote/backslash/slash, every control class and 0x7f, an embedded NUL, and valid multibyte text. The invalid ones are a bad start byte, a truncated sequence, an overlong, a surrogate, a value beyond U+10FFFF and a lone continuation byte. The null case is pinned too.